Files whose gamma angles start at 0 and stop short of 180 come out of the loaders as they are, with the circle built and nothing above the last angle. The fill completes such a file: intensity falls linearly from the last angle g to 0 at g plus a step and stays 0 up to 180. Both the EULUMDAT and the IES loader should give that completed distribution, so results match the fill. The step is the EULUMDAT gamma spacing where it is above 0, and 5 otherwise and for IES.

Both loaders end with a local `finish`, which only builds the circle with `circle_of` from the stored planes and symmetry. Nothing happens to a gamma range such as 0..90, so the intensities beyond it are never filled in. I drop `finish` and have each loader call `complete_distribution`, which completes the gamma angles and then builds the circle. For EULUMDAT the step comes from `completion_step(record.gamma_spacing)`. For IES it is `completion_step(std::nullopt)`, which gives 5. The shared routine lives beside `circle_of`, so a distribution built in memory can be completed the same way as a loaded one.

There are several edge cases. Nothing is completed when gamma does not start at 0 or already reaches 180. A range that ends at 0 gains the step and 180. When g plus the step lies past 180, only 180 is added, holding the value the fall reaches there. The peak search should look only at the file's own angles, so that the added points never count as measured. Tests should pin down each of these cases. Other users of `gamma.size()` probably need a look too.